Every class line in Class_Skills.txt that names a script with scriptFile= has that script read in full while the rules load. A rules folder with many classes, or with large scripts, therefore pays for all of them at start-up, in time and in memory, even though a script is only needed when someone presses Edit for that class. Start-up should not read any class script. A class that names a script must still be offered as editable in the class window, and its script must still run when asked for.

Today a class's `classScript` holds the script's text. I infer that the rules loader fills it by reading each named file at start-up. `ClassWindow::ClassPopup_Change` enables `EditBtn` when that text is not empty. `EditBtn_Action` hands `currentCCD->classScript` to `CCDScript.SetSource` and runs it. The sample test checks the same thing, that the Wizard's `classScript` is not an empty string. As a result every script named in the class file is read once the folder opens, and its text stays held for as long as the class data lives. That cost grows with the number of classes and the size of their scripts, and nothing needs it until the user presses Edit.

My plan is to make `classScript` a reference to the script, not its text. It is null when the class names no script. Testing `IsNull()` replaces `isEmpty()`, both where the popup enables the button and in the tests. The text is fetched only in `EditBtn_Action`, through `CharClasses::LoadScript`, which returns either the source or an error. The error goes to `fw::MsgBox` and the run stops there. I also want nothing held between runs. A small guard clears `CCDScript`'s source when the handler leaves, including when `fw::QuitRequested` is rethrown. I considered reading lazily on the first Edit and caching the text. I decided against it: it would bring back the memory cost for any class that had ever been edited. Re-reading a file the user is about to run costs nothing that matters.

One behaviour changes at the edges. An existing but empty script file used to leave Edit disabled, and now any named script enables the button. I think that is right, because the class does name a script. A file that is missing or unreadable is no longer found out at start-up. It is reported when the user presses Edit. `EditBtn_Action` must also guard against `currentCCD` being null and against a null script, since it can no longer rely on an empty string.

Other code that uses `classScript` as a string will need the same change. I still need to look for any other readers, such as anything that saves or copies class data.

The test has to prove that nothing was read, and timing or memory checks are too loose for that. I will watch the rules folder with inotify for `IN_OPEN | IN_ACCESS` from just before `App` opens, and collect the names the kernel reports. The reads are non-blocking, so collecting stops once the queue is empty. An `IN_Q_OVERFLOW` event would mean lost events, so the test should fail on it. To make reading every script costly I will add 40 class lines to Class_Skills.txt, each with `PerLevel=2` and its own `scriptFile`. Half the scripts are sparse 63 MB files and the other half are symlinks to one shared sparse file. A link that is opened resolves to a file in the same folder, so any read still shows up under a `.lua` name.

The test asserts five things. The open reports no messages. `Class_Skills.txt` was opened, which shows the watch works. No `.lua` name was opened or read. Wizard, Class0 and Class39 all have a non-null script. Finally, choosing Class39 in `ClassPopup` must leave `EditBtn` enabled, so the button still appears for a script that was never loaded.